The profile record has no single owner today. The palette keeps the running copy, the editor hands its update to the palette, and the on-disk stamp and "unsaved" flag sit in a shared state struct that the windows reach into. Each window has its own part in reading, saving and following NAME.txt. I want one owner for the record that saves edits and tells the palette. Then the windows only show and edit, and the rules for following the file and holding back saves live in one place.

Today Shell owns Services, the palette Form1, and lazily made editor and help windows. The palette is the record: it holds the values, the editor's update reaches the palette through Shell, and followProfile has the palette show the file as it is now unless the palette holds unsaved values. What is known about disk lives in ProfileState, made of the FileStamp onDisk and the unsaved flag. Services exposes it to loadForm1, which fills the palette slot by slot through readProfile. So the freshness check, the unsaved rule and the save are spread across the palette, the editor path and the load.

I mean to give Shell a Profile member, declared after m_services and before m_palette so it is built before the palette and outlives it. The palette is then only told the record through a show callback. The editor gets an update function that calls Profile::update with an edit begun when it opens, probably so a save over a file that changed since can be held back. followProfile becomes a call to Profile::follow. ProfileState goes away, and loadForm1 takes the profile and calls load. The palette's values() accessor goes, with its wiring now passed in as PaletteRequests. Tests should pin down that an editor's update reaches the palette only through the profile and lands in NAME.txt. They should also check that a save is held back when the file changed on disk, and that a half-written file leaves the record alone until the next change.